Band numbers, mode numbers, key states and level-function codes appear as bare integers such as 4, 1, 7, 12 and 0 across the panel state and the function code. Readers cannot tell what each number means, and the same value is repeated in several places that can drift apart. These values should be named once and shared.

The defaults in the state structs are plain literals. `currentBand = 4`, `currentMode = 1` and `lastFunction = 0` mean the default band, LSB and no level function. The same numbers are repeated in `setStartValues`, in `startUp`'s band range check, and in the function and mode code. The mode file keeps its own private `kLsb`…`kFm` constants, plus `isSsb` and `isFm`. The level-function file has its own `kLevelNone` and related constants. That means one meaning lives in two or three places.

I will put these numbers into one shared header, `state/radio_numbers.h`, with namespaces for band, mode, key state and level function. The struct defaults will refer to that header, so they cannot drift from the code that reads them. The mode file's private helpers move there too, so the other callers can use them.

Every value must stay numerically the same, because `bandTable` is indexed by band and `modeCommandTable` by mode. The band-validity check still has to accept exactly 1..14. A test should check that the struct defaults and the `setStartValues` defaults agree. It should also check that the named constants equal the old literals.